Making a group whole gives answers that depend on how it is cut up. Links within a contact reach join atoms by the shortest tree, but pieces with no contact are placed by a separate tree over their centres. For a group that does not lie in one piece, the result therefore is not the shortest tree over its own atoms. It can also shift with the reach that happens to be chosen. Whole-making should follow the shortest tree over every nearest-image link among all of a group's atoms, whatever cut is used internally. The tests should hold it to that.

Today whole_group builds the shortest tree only over links shorter than a contact reach. Pieces left without contact are placed by the shortest tree over their centres. The test `ManyPiecesApartFollowTheShortestTreeOverTheirCentres` pins exactly that: jittered waters on a lattice, with each molecule's centre checked against a tree grown over centres. The reach is chosen partly for speed, so where pieces meet is decided by a heuristic rather than by the atoms. Two groups that differ only in spacing can be joined differently. A tree over centres can also disagree with the atoms' own closest approach.

I want one definition: the minimum spanning tree over all nearest-image pair distances. The implementation side finds short links on a grid within a cut chosen for speed and joins them shortest first, Kruskal style. It then joins the remaining pieces at their closest approach by a Boruvka pass over a tree of boxes. Because the result no longer depends on the cut, the test should not care how the group splits.

So I replace the centre test with a brute-force reference. `shortest_tree` runs Prim's rule over all pairs from the first atom, on float coordinates as whole_group reads them, and places each atom at the nearest image of its link. It also records the smallest gap between the link each atom joins by and its next shortest link to the tree. When that gap is under 1e-9 A, the tree hangs on a near tie and either answer is valid, so I redraw the group rather than loosen the tolerance. I compare every atom after the first to 1e-6.

The group kinds are chosen to stress the cut choice and the piece-joining. They are:
- waters at liquid density, and a random share of them;
- lone atoms strewn;
- chains among scattered atoms;
- compact clusters far apart;
- two rods about half a cell apart;
- atoms with sites 0.5 A away;
- a 22-atom rod beside a crowd whose spread grows with each draw.

Each kind runs in every cell, with a random shuffle of the listing and a random move via `placed_in`. Group sizes stay in the low thousands so that the O(n²) reference is affordable.

`PairVectorsOfOneCopyAmongMany` needs care. With the new tree, the 29 A vector between a copy's end carbons may only be readable where the part joining them is shown short of the rest. So pair_vectors may decline that pair, and the test must accept that. It must still always answer for a local pair: the first bond, index 3. To keep that local pair unambiguous, I redraw copies until none comes within 2.5 A of the first. Whenever pair_vectors does answer, it must match the group made whole. The end-to-end length check moves from `v` to `got`, since `v` may not be filled.

The remaining edits are wording. A keep now carries a cut rather than a tree. The crowd test now describes its crowd's spacing as setting the first cut. The old figures about seconds and hundreds of MB go. So does the claim that a contact kept from a first frame must not join chains later, since contacts are no longer what is kept. `AKeepNeverChangesTheAnswer` still checks each frame against the same frame with nothing kept, across chain gaps from 1.8 to 8 A. The room-past-a-thread test only changes "tree" to "cut" in its note.